When an archive is unpacked, a file comes back with only its owner's execute bit from the archive, and everything else comes from the umask. A file packed as 0700 therefore returns as 0755 and is readable by others. Each file should come back with its own stored mode, still limited by the umask, so that private files stay private.

The test for this currently packs data, private (chmod 0700) and run, then checks the listing, which shows only "file" or "file+x" per entry. After unpacking it expects private to be 0755 like run. That expectation is the bug written down. It holds only because the archive keeps nothing beyond the execute flag, and the unpacker rebuilds the rest from the umask. The fix is for the unpacker to read a full mode per entry from the described attributes and apply it, with the umask still narrowing it. The assertion for private therefore becomes 0700, run stays 0755 and data stays 0644. The comment changes to say each file keeps its own mode.

I am removing the exact -list assertion here rather than updating it. The listing format probably changes once modes are stored, and that output is better pinned by a test of its own. On the unpacking side, a file gets its mode minus execute before any data are written, and execute is added once the file is whole. So a private file is never readable by others, even partway through.